Numbers in fetched JSON documents lose their digits. An integer above the signed 64-bit range, or a number the parser cannot hold as a double, is rounded, and it comes back out changed when values are written or compared. Such documents should keep every number exactly as written. In addition, a hostile or dense body such as a long "[0,0,0,...]" can make the parser take many times the body's size in memory, or run out of memory with an unclear failure. It should instead fail with a plain content error that names the document.

Today `JsonValue::fromUInt` turns anything above `qint64` max into a plain double, and `appendJson` and `textForm` print Double values through `JsonDom::formatDouble`. A literal such as 18446744073709551615 is therefore written back rounded. Equality for doubles compares only `_double`, so two different large literals that round to the same double compare equal. The parser side is going to hand over out-of-range numbers as marked strings carrying their written digits. What I need here is a Double that remembers its literal. I'll add `fromNumberText(literal, value)`, which keeps the nearest double for arithmetic and stores the text in `_string`, the shared string slot that Double values otherwise leave empty. `fromUInt` goes through it with `QString::number(value)`. `textForm` returns the literal when there is one and falls back to `formatDouble` otherwise. `appendJson` then uses `textForm`, so serialisation and text comparison agree.

For equality I treat a Double carrying digits as equal only to another carrying the same digits. Mixing one with a plain double gives false. That is stricter than comparing the doubles, but otherwise two distinct literals could collide after rounding.

`JsonValue::parse` also needs the value limit. I pass `maxValues` into `JsonDom::parse` and convert with a `ValueBudget`, so the conversion side can't exceed it either. I catch `std::bad_alloc` and rethrow it as `ContentError::exception` with `outOfMemoryMessage`, so callers see one error type. `<new>` is needed for that catch. The local document readers already share a budget per document.

Tests should pin down a few things. A 20-digit integer and something like 1e400 should round-trip through `toJsonText` unchanged. Two different huge literals should compare unequal. A body with more values than the limit should fail with the too-many-values message.